The length reader turns every number it sees into a double through ReadDigitRun. That function sits out of line in the number-text source file, so each call pays for a function call. Make this hot path cheaper without changing any value it returns.

Right now ReadDigitRun is defined in the .cpp and only declared in the header. It reads an optional "-" and skips leading zeros. Up to 19 remaining digits it accumulates in a uint64_t and converts once, and longer runs go to ReadNumberText. The length reader is being reworked and will call this for every number, often several times per length (whole, numerator, denominator). A compiler can't inline across translation units here without LTO, so I'm moving the body into the header as an inline function. I'm not duplicating a fast path inside the parser, because then two copies would have to stay equal to ReadNumberText.

The body stays the same. That covers an empty run or a lone "-" giving 0.0, and the fallback past 19 significant digits. ReadNumberText is still declared above it in the header, so the fallback resolves. The header now needs <cstdint> for std::uint64_t. The .cpp loses the definition, and the header comment should say why the function is inline. The parser tests, including a new 400-digit run, should keep pinning down identical results.